Two test files each carry their own copy of the same logic. It finds a process's visible windows of a class under one parent and sorts them largest first. One file also repeats the lookup of the visible tab sheet. The copies should live once in the shared test helpers, so fixes apply everywhere and new tests can reuse them.

Today the about-box tests and the photo-dialog tests each define an OnPage helper. Both walk ProcessWindows, keep the windows whose GetParent matches a page, whose WindowClass matches and that are visible, and sort them by the area of ScreenRectOf, descending. The about-box version also finds the page itself: it takes the last visible TTabSheet it meets. The photo version gets the page from the dialog's VisiblePage. The only real difference is where the parent comes from, so I split the work into two helpers in the shared header. One filters and sorts children of a given parent. The other finds the visible tab sheet and returns null when there is none.

I keep each OnPage as a thin wrapper rather than removing it, so the call sites stay as they are. The shared source will need algorithm included for std::sort. Behaviour should match the old copies exactly, including the last-match choice of tab sheet. The existing about-box and photo tests are the check that nothing moved.